When `tamselc extract` writes into a folder that already holds something under an entry's name, the result should be predictable. A symbolic link or a hard link there must be replaced, and whatever it leads to must stay untouched. An ordinary file must be replaced but keep its permissions. A folder or a pipe there must make that entry fail with a clear message while the other entries are still written. No working file may be left behind. And when the target folder itself cannot be created, the message should say why.

Right now `RunExtract` does the folder work itself. It calls `create_directories` on the target, then checks `platform::FolderExists`, and on failure prints only "cannot create the folder" and the folder's name, with no reason. For each entry with a slash in its name, a local `MakeFoldersBelow` walks the path below the root one part at a time. It uses `symlink_status` on each part, refuses any part that is a link, and creates each missing part. The file itself then goes through `platform::AtomicFileWriter` with `Kind::Document` and `Links::Replace`. All of this works on path strings, so each check and the step that acts on it are separate lookups by name.

The open question is what happens to whatever already sits under an entry's name. Links are meant to be replaced, as the comment says, but a hard link to a file outside, an existing file's mode, a folder, or a pipe are not obviously covered. Whether `AtomicFileWriter` keeps the old mode, what it does with a fifo in the way, and whether its temporary file can be left behind still need a look. I want these cases decided in one place that owns the extraction folder, rather than spread across `RunExtract`.

So I'll move the whole job into a new `ExtractFolder` type under `cli/`. `Open` creates the root and keeps an `error()` that the command can pass through `platform::SystemErrorText`. `Write(name, bytes)` returns an `Outcome` of `Written`, `LinkInTheWay` or `Failed`. Patching `MakeFoldersBelow` and adding more checks around the writer would keep working by path string, with the same gaps between check and use. Holding the root open and working relative to it is probably the better base. The command keeps printing what it prints now: the shown name on success, the "without following a link" message for a linked folder, and "cannot write" with the system error text otherwise. It still counts failures and returns 1 if any occurred. The full path is still joined, but only for messages.

Edge cases. Replacing a hard link must not change the other name, so the victim's link count drops back to 1. A plain file's permission bits carry over to its replacement. A folder or a fifo under an entry's name is a failure, not something to remove or open: opening a fifo could block. Working files should be removed on every failure path, and they start with a dot, which the test can check for. The existing case of a linked intermediate folder must still report `LinkInTheWay`, and the twice-named entries test should keep passing.

The new test puts a symlink, a hard link, a 0640 file, a folder and a pipe into the target, each under an entry's name, plus one fresh name. It expects exit status 1 and stdout listing exactly soft, hard, plain and fresh in that order. The victim keeps its contents and ends with one link. Each written file holds the new bytes, and plain.htm still has mode 0640. The folder and the fifo are still there, and no dot-file is left in the output folder.